Checking whether a first name is known is slow during book analysis. Each lookup builds and prepares a fresh query against the first-name table. It runs for every name word in every book, so large runs pay that setup over and over. The check should cost one prepared, indexed select and give the same answers as today, trailing blanks included.

Right now TDataModule1::FNameExists first checks that the word fits the NAMEINDEX column of FNAMES. It then builds a local TFbQuery on pFIBDatabase1, sets the SQL, binds the parameter, executes, and compares each returned row exactly against the word, so trailing blanks count. Building and preparing the statement on every call is the waste. The rule lookup class already holds prepared queries for the author, series, link and genre rules and checks column widths through Fits. I will add the first-name query there as one more kept statement, plus a member that reports whether the name exists. FNameExists then just forwards to it through Rules().

I keep the exact string comparison loop rather than trusting the database match, because the stored value and the key may differ in trailing blanks. A name too wide for the column still returns false without querying. The header comment should mention the first names as well. A test should check that an exact name is found, that a name differing only in trailing blanks is not, and that an over-wide name returns false. It should also call the lookup repeatedly to confirm the reused statement gives the same answer each time.